Label-share checks handle pandas' nullable columns (Int8 to UInt64, Float32, Float64, boolean) only through the slow text comparison, not the fast coded path that plain NumPy columns get. They should get the fast path with the same meaning. A masked value matches no key. A NaN that the mask leaves is a value whose text is "nan". A single-precision cell matches the text pandas shows for it, such as "0.1". Separately, a result table on another index is silently filled or misaligned. It should raise ValueError naming both indexes. The same unique labels in another order should still align.

Today `pending_key_codes` only codes a column when `numpy_dtype` gives it a NumPy type. A pandas nullable array has none, so the kind is empty and none of the number branches apply. Such a column then probably falls through to the label-share rule's fallback, which turns values into text and calls `isin`, OR-ed with `isna`. That works, but it is slow. Also, the real branch only takes 8-byte floats. `nullable_numbers` already knows how to pull `_data` and `_mask` out of IntegerArray and FloatingArray, but only for range columns.

My plan is to pull that unpacking out into a shared helper that returns the values array and the mask. It gets a switch that also admits BooleanArray, because truth values are keys but not ranges, so `nullable_numbers` keeps them out. The per-type coding moves into a `value_codes` that takes an optional mask. A small template wraps each kernel. When there is no mask it runs as before. When there is a mask it keeps both arrays alive in the pending object and then sets masked rows to -1 through a new kernel, `clear_missing_codes`, whatever the slot holds. I would rather reuse the existing int, uint and real kernels than write masked variants of each.

Reals need care. In a NumPy float column, NaN is missing and meets no key. In a nullable float, a NaN the mask leaves is a real value, and its text is "nan". So the nullable path looks for the first key whose text is "nan". A second kernel, `code_unmasked_nans`, writes that code over unmasked NaNs after `real_codes`; the NumPy path passes -1.

Single precision is the hard case. pandas prints a float32 cell with the shortest text that reads back as that single, and that is not the text of the double it widens to. For each text key that parses as a non-NaN real, I round it to a float and try it and its two neighbours. I keep the first one whose NumPy text equals the key, and register it by the bits of its double. Keys beyond FLT_MAX clamp to ±FLT_MAX unless they are infinite. After that come the number keys: "20" matching 20.0, and both zeros for a zero key. That part is the same as the double case, so I will make it one shared function. I only take singles when a mask is present. NumPy's own float32 columns keep their present handling, as other types do.

The second problem is the result table's index. Label share writes raw marks when the index matches. Otherwise it builds a series by label and then fills missing rows with True, while the band rules just assume alignment. I want one check, `require_payload_index`:
- It returns true for the same index.
- It returns false when both indexes are unique, of equal length, and `get_indexer` finds every label, so pandas can align by label.
- In every other case it raises ValueError. The message names the rule, quotes both indexes, and suggests `pandas.DataFrame(index=payload.index)`.

Label share uses the result to choose between raw marks and a labelled series. It drops the `fillna(True)` step, since the only misaligned case left is a pure reorder. Value band and grouped band call the check for its error, and their docstrings should say so.

Tests should pin down several cases:
- Int64 with pd.NA against the key "<NA>" finds no match.
- Float64 with an unmasked NaN matches "nan", and a masked one matches nothing.
- Float32 0.1 matches "0.1" but not the double's text.
- The boolean dtype with NA matches only "True" and "False".
- UInt64 values above the int64 range still match.
- Zero keys match -0.0.
- A reordered result index gives correctly placed marks.
- A shorter, duplicated or foreign index raises ValueError for all three rules.